The fuzz replay harness is not formatted the way the rest of the code is being formatted now. It has an over-long line in ScratchFolder and two trailing comments with two spaces before them. Bring it in line with the project's formatting so that formatting checks pass and diffs stay clean. Behavior must not change.

This replay harness sets up a headless backend and a virtual clock, then creates a scratch folder from a mkdtemp pattern. If mkdtemp fails it falls back to the temp directory. That return expression sits on one line that is probably longer than the column limit. Elsewhere in the file, the trailing comments on WriteLog(0, L"") and on the namespace's closing brace have two spaces before the "//". The other files moving at the same time get the same treatment: long lines are wrapped near a column limit, the comment gap becomes a single space, one-line function bodies are split onto separate lines, and access specifiers are indented. So this looks like a project-wide reformat with a formatter whose settings have changed, probably including a single space before trailing comments.

The right approach is to apply the formatter's output to this file rather than edit it by hand. I break the conditional so that the fallback branch lines up under the true branch, and I narrow both comment gaps to one space. None of this touches logic. The mkdtemp fallback, the order of the setup calls, and the truncating write to Record.dat all stay exactly as they are. No behavioral test applies. The check that matters is that the formatter reports nothing left to change on this file and that the fuzz target still builds.